Creating a hash table with a very large requested minimum size is accepted today for sizes up to 2^30. At that size the bucket array alone needs about 12 GiB. An overcommitting kernel grants the memory, and then the host runs out. A request for an absurd initial size should be refused before any allocation happens.

The constructor picks the first prime from kPrimes above the requested minimum. It rejects only requests above kMaxMinimumSize, which is currently 2^30. So a request just under that limit selects one of the largest primes and asks for gigabytes of bucket pointers. The allocation does not fail on an overcommitting system. The damage comes later, when the pages are touched. Relying on an allocation failure therefore does not help. The cap itself has to come down to what this library ever wants up front. 2^24 selects 25,165,843 buckets, about 192 MiB. I am lowering the constant rather than trimming the prime list, because the table still needs to grow past that by inserts.

The header comment for Hashtable_Create has to state the new limit. It should also say that growth by inserts is still allowed. A test should check three things. Creation returns null for 2^24+1, 2^30 and 2^40. An ordinary request such as 100000 still gets 196613 buckets. The existing UINT64_MAX rejection still holds.